When the patcher is killed after a part file has fully downloaded but before that part file was flushed, the next run reuses the file as it is and renames it into place without flushing. If power is lost then, the install can be left corrupt. A resumed complete part file should be flushed before its rename, the same as a freshly downloaded one, and the crash-consistency test should check this.

Today, when fetch_blob finds a complete part file, it returns the length and the digest from sha256_file and nothing in unflushed. flush_fetched therefore has nothing to flush, and the rename follows. The crash test even states this: the rerun goes without the flush check. The killed run may have ended between writing the file and flushing it, so a power loss after the rename could leave a file with missing or wrong content. I'll have fetch_blob open the complete part with OpenMode::kAppend, because Windows needs write access to flush, write nothing to it, and hand the open file to UnflushedPart with this_run set to 0. That reuses the existing flush path and avoids a second one.

flush_fetched must not print "downloaded N bytes" for that part, since nothing was downloaded. So UnflushedPart gets a downloaded flag, false here. An open failure becomes a path error. In the test, the rerun gets flush_check_env(), and every entry from renamed_parts() must start with "flushed " at each kill point.